Spike detection without stimulation scans every sample of a long recording for a possible rise, even through long quiet stretches where no sample-to-sample difference can reach the floor. This makes "Spikes" slow on large records. When a loaded binary recording already has a summary of where rises can happen, the search should skip the quiet stretches. It must still return exactly the same positions it returns today.

Today FindPossibleRise walks from `from` to `end`. It checks eight samples at a time with SSE2 where that is available, then goes one sample at a time with MayRise against the floor, and it returns the first k that may rise, or `end`. It knows nothing about blocks. I plan to move that loop into an internal ScanForRise inside the anonymous namespace. FindPossibleRise then takes an optional `const RiseSummary*`. If there is no summary, the summary covers nothing, or the range is empty, it falls back to the plain scan. That keeps old callers and the existing test unchanged.

With a summary, I ask SkipBlocksBelow for the first position not ruled out before `end`. From there I scan only to the end of that block of kBlockSamples, clamped to `end` and computed in int64_t so it cannot overflow. If nothing turns up, I continue from the block boundary. I don't trust the summary to name the exact sample; it only rules blocks out, and the scan decides. DetectSpikes and SpikeScan need to pass the summary along.

A test should compare the results with and without the summary across several floors, including -infinity and 0. It should vary starts and ends, with some off block boundaries and some equal to each other. It should also place NaN and ±infinity samples in their own blocks, and use a summary built in two pieces that leaves a gap.